When a run is finished, the last in-memory chunk is sorted on a single thread while the other workers sit idle, and merging the chunks ignores the configured key width. This makes the final step slow on large inputs. I want the last chunk sorted across every thread in the job's budget, and the merge to respect the key.

Right now `RunMaker::finish` calls `slot().chunk.sort()` on the current chunk, then calls `waitAll()`. That sort runs on one thread and overlaps with whatever sorts the other slots are still doing. After that, every non-empty chunk gets wrapped in a `ChunkSource` that knows nothing about the key. The result is a serial tail at the end of every run that reaches that sort. I'll move the sort to after `waitAll()` and pass it `job_.budget.threads`, so that once the other chunks are finished, every thread can take a share of the last one. I think this beats keeping the overlap, because the earlier sorts were already started when their chunks filled, and the last chunk is the one that sits on the critical path.

Each `ChunkSource` also needs `keyBytes(job_.key)`, so that merge comparisons match the key the chunks were sorted by. That means changing the `ChunkSource` constructor and probably the threaded overload of `Chunk::sort`; both still need checking. Tests should cover these cases: a single chunk with more than one thread produces sorted output, several chunks merge correctly with a non-default key, and `threads` of 1 still works.